The pending-charges code has drifted into copies. Every place that opens a Pending file repeats the same open settings. The two charge inserts repeat the same column list, and two classes each save and restore a connection's busy wait. Each monitor tick also scans the runtime folder's memory lists twice, once for the held charges and once for the lost ones, so a back-end that ends between the two scans is judged differently by each. I want one way to open a Pending file, one definition of a charge row, and one scan per tick. Behaviour must otherwise stay the same.

Today `OpenPending`, `BuildCarriedFile` and `PutBackSetAsideRecords` each open a Pending file the same way. They open it with `Journal::Local`, run `PRAGMA synchronous=FULL`, then call `BringUpToDate`. If someone changes one of these and forgets the others, a side file or a put-back target ends up with a different sync level or an old layout. I'll give them one helper that opens a Pending file exactly as writers do. `PutBackSetAsideRecords` sets its short busy timeout before the open, so the helper must leave timeouts alone. `BuildCarriedFile` marks the test point "side-begun" after a good open, and that stays in the caller.

`AddLocalCharge` and `RestoreLocalCharge` both spell out the INSERT into `PendingCharge` with thirteen columns. They also build the value list by hand, including `ThisProcess()` as owner. The two differ only in the key expression. One uses the max of the floor, `sqlite_sequence` and the current max key, plus one. The other takes the caller's key. So I'll make the statement text take the key expression as a placeholder, and put the twelve values after the key in one function. The values must follow the column order: Model, Serno, ChDate, CCount, FCC, SOC, DesCap, BStat, PStat, Ended, OwnerPid, OwnerStart. Each caller puts its own first bound value in front of that list, which is `floor` for one and `key` for the other. A test should check that a restored charge keeps the key it was given. It should also check that a new charge gets a key above every log key and every on-charge key.

Each memory list is read by `MemoryLists(bool ended)`. For each file whose name gives an owner it calls `ProcessEnded` and keeps only the files that match the flag. The timer calls `HeldChargesInMemory` and then `TellLostCharges`, which calls `LostChargesInMemory`. That makes two directory scans and two liveness checks per file. Suppose an owner ends between the scans. The first scan counts its list as held, and the second reads it as lost and deletes it, all in one tick. One scan that sorts every file once into running or ended gives a consistent picture. A single `ReadChargesInMemory` will return the count, the reasons and the lost charges together. The ended lists are still removed once they are read. I'll keep `LostChargesInMemory` as a thin wrapper over it, because it probably still has callers outside the timer. I'll check that before deciding whether it can go.

The timer used to compare `StatusTipLines()` before and after updating its unreadable reason and held charges, and called `ShowStatusTip` only when they differed. `ReviewAdapters` and `ForgetMissingAdapters` each track their own `changed` flag. I'd rather `ShowStatusTip` compare the new text with the bar's current tooltip and skip the set when nothing changed. Then every caller can just call it. The erase loops in those two functions become `removeIf` with the same conditions.

`PendingWait` and the `FleetWait` in the charge writer are the same RAII idea tied to different connections. A `BusyWait` in the database layer takes any `Connection`, keeps its old timeout, and restores it at scope end. `PendingWait` becomes a thin subclass over `PendingConn()`, so its callers don't change. `Set` is inherited. The fleet uses can construct `BusyWait` directly on `FleetConn()`.

Tests should pin down a few things. A list whose owner has ended is reported lost once and its file is removed. A running owner's lines are counted, with each reason given once in the order met. The tooltip is unchanged when the lines are the same. A Pending file reached through any of the three paths has full sync and is brought up to date.